The fatigue check knows only one fatigue line (σO0 and a slope, effectively for 2·10⁶ cycles) and gives a flat pass or fail from the safety factor. That verdict looks authoritative even though the line is only an example and not a standard's data. A designer also cannot state how many release strokes the spring must survive.

Wanted:
- Optional lines at 10⁵ and 5·10⁵ cycles, as in the DIN 2093 endurance diagrams, plus a required life in cycles.
- An estimated life for each place, which is never a plain verdict on example data.
- A record of where Rm and the permissible stresses come from.
- The DIN 2093 minimum-preload check (at least 0.15…0.20·h0).

Today `AnalysisParams` carries a single fatigue line, `sigmaO0` = 700 and `fatigueSlope` = 0.6. `StrokeFatigue` holds three `FatiguePlace`s ("II", "III", "finger"), each with σu, σo, the permissible σo and a safety factor, and `governing` points at the least safety. The JSON verdict is simply whether that safety is at least 1. The shipped numbers are an example that should be replaced by the material's data, yet nothing in the result says so. There is also no notion of required life, nothing about where Rm or the permissible stresses came from, and no check that the spring is preloaded enough against cracks from the inner upper edge.

I model life the way the standard's diagrams do, as lines σO(σu) = σO0 + m·σu at 10⁵, 5·10⁵ and 2·10⁶ cycles. Between two lines the life is interpolated linearly in log N. The existing pair stays as the 2·10⁶ line, so old designs keep their meaning. The two new lines are optional extras that default to `kNoValue`, which means not given. I use separate scalar fields rather than an array because the extras registry maps each input to one double in a flat `targets` list, and that list grows from 7 entries to 12.

A `FatigueLife` has three kinds:
- `AtLeast`: at or below the 2·10⁶ line, shown as "≥ 2·10⁶".
- `Estimated`: between two lines.
- `Below`: above the shortest-life line that is given, shown as "< cycles".

`covers(required)` must say no for `Below`, because a life below the lines is unknown, not long. Each place now carries a life, and `StrokeFatigue` gains `shortestLife` next to `governing`, because the place with the least safety and the place with the shortest life need not coincide. Adding a struct member to `FatiguePlace` makes the old `{{"II"}, ...}` initializer rely on the members' default initializers. I spell every member out, probably to keep missing-initializer warnings quiet.

On data provenance, I keep a `userFatigueData` flag rather than guessing from the values. Any fatigue line the design sets makes the data the user's own. Otherwise it is the example, and the verdict is neither pass nor fail. The `strengthBasis` and `limitsBasis` strings default to the 60Si2MnA texts. Each becomes the material table's source, the derivation rule, or the user-data mark, depending on whether Rm matches the library value and whether the limits match the derivation to within half an MPa. `material` holds the caption, or an empty string when no material is chosen.

For preload I take the upper end of 0.15…0.20·h0 as `kMinimumPreloadRatio` = 0.20, to stay conservative. The installed deflection is the smaller of the new (B) and worn (A) points, since wear reduces preload. `StaticChecks` gains `installedS`, `minimumS` and `preloadPass`.

Parsing has to reject the following:
- a required life below 1 cycle;
- only one number of a line's pair.

Optional extras must read empty text as NaN. The JSON writer needs `life`, `lifeCycles`, `shortestLife`, `requiredCycles`, `pass` (null on example data), the verdict, the data source and the basis. The window's display of these probably still needs a look.

Tests should pin down:
- The life text: "≥ 2·10⁶", two significant digits such as "3.2·10⁵", and "< 10⁵".
- Log-N interpolation between the lines.
- `Below` is chosen when only the 2·10⁶ line exists and σo lies above it.
- `covers` at the boundaries.
- The error messages for a half-given line.
- The basis strings for the library value, a changed Rm and an unchanged default.
- The preload check at exactly 0.20·h0.